Now that the server actually serves connections, the component test that starts a server can no longer expect a loopback connection to be closed by the peer. The test helpers need a way to check that the server accepts a connection and holds it open while it waits for the client's first frame.

The test helpers currently offer LoopbackConnectionClosedByPeer, which connects to 127.0.0.1 on a port and reports whether the peer closes the connection within a timeout. That matched a server that dropped every accepted connection. The server now keeps a connection open and waits for the client's first frame, so the existing check in the component test no longer holds. I need the opposite check rather than a change to the old one, because other tests probably still rely on the closed-by-peer behaviour.

I'll add LoopbackConnectionStaysOpen(Port, WaitMS = 200) in the same style. It creates a socket with SOCK_CLOEXEC and connects to loopback, then polls for POLLIN for WaitMS. It counts as open only when connect succeeds and poll times out with nothing readable. An EOF, incoming data or an error would each make the fd readable or make poll fail, so all of those count as not open. A failed socket or connect returns false, and the socket is always closed. The short default keeps the test fast. The server component test then asserts that the connection stays open, with a message saying the server waits for the first frame.